The timer, the thread synchronisation queue and the deferred-release queue each carry their own copy of the code that registers a window class and creates a hidden message-only window. The wanted outcome is one shared way to do this, so the three copies cannot drift apart.

Today the TTimer constructor gets the module handle and fills in a WNDCLASSEXW. If GetClassInfoExW does not find kTimerClass, it registers the class with WndProc. Then it calls CreateWindowExW with HWND_MESSAGE as the parent. TThread::InitSynchronize does the same for kSyncClass, and ReleaseWindow does it for kReleaseClass. Only the class name and the window procedure differ, so I will move the sequence into one helper in the framework. It takes the class name and the procedure and returns the HWND. Each of the three callers then becomes a single call, and each keeps its own handling of the result: InitSynchronize still throws when the window is null, and TTimer still stores its this pointer in GWLP_USERDATA.

In the helper, the register-if-missing check has to stay. That way a second TTimer, or a second ReleaseWindow call after the window has been destroyed, reuses the class that is already registered. The helper must return null on failure and not throw, because the callers already decide how to react.

At the same time, the test-side message-pump helpers that several skin tests each define can move into a shared PumpUtil. The timer, synchronise and release tests should still pass with no changes, and the glow test should still see the same thread window count before and after.